When the program is installed with `cmake --install` or from a package, the executable ends up in <prefix>/lib/tallicor and the shipped databases and help end up in <prefix>/share/tallicor. Today such a program is not recognised as installed unless it sits under the program-files path. It then looks for help and the seed database beside the executable and finds neither. It may also try to keep user data inside the install tree. Installed trees should work wherever they are placed.

Today `AppPaths::resolve` sets `installed` only when the program folder lies under `programFilesPath`. Help is taken from the program folder's `help/`, and the application-data folder is seeded from the program folder or its `user/` folder. If `user/` beside the executable is writable, it becomes the data folder. For a <prefix>/lib/tallicor layout this is wrong in three ways: the prefix is arbitrary, the shipped files live in ../../share/tallicor, and a writable prefix would let data be created inside the tree. Adding more prefixes to the program-files check cannot cover an arbitrary location. So I detect the layout itself: the program folder ends in "/lib/tallicor/" and share/tallicor exists beside it as a directory.

I plan a `resourceFolder` member, set to the share folder in an installed tree and to the program folder otherwise. Help and seeding both read from it. In an installed tree I skip the writable-`user/` branch so the data folder goes to application data. Requiring share/tallicor to exist keeps a bare lib/tallicor copy portable. A test should cover an installed tree under an arbitrary prefix with PROGRAMFILES removed, and should check `installed`, `resourceFolder`, `helpFolder`, that `dataFolder` is the application-data folder and was seeded from share, and that no `user/` folder is made inside the tree. It should also check that a lone lib/tallicor is not treated as installed. The class comment needs the new layout described.